The library's whole per-instance state lives in one flat context object. It mixes frame geometry, the status flag, the registered mask picture, face detection and tracking state, smoothing and render scratch in a single namespace. That makes it hard to tell which fields belong to the face/mask pipeline and which are shared session state. It also makes future effects harder to add without collisions. The state should be reorganised into a session that groups these concerns, with face and mask state in its own part and geometry in its own part. The exported C API must behave exactly as before.

Right now `theContext()` hands back an `EffectContext` declared in core/effect_context.h, and everything hangs off it directly. That includes `status`, `redetect`, `maskKind`, `maskAspect`, `maskPixels`, `maskWidth`, `maskHeight`, `detectStage`, `trackState`, `trackFrameImage`, `smoothing`, `maskScratch`, `frameWidth` and `frameHeight`. The set-mask-image tests reach into these fields to check that `_QX_set_mask_image` copies the host buffer and replaces an earlier picture. They also check that it keeps the picture when it refuses input, and when `_QX_init` is called again at a new size. The flat layout is the problem. Nothing says that `redetect` is face-tracking state while `status` belongs to the whole instance.

I'm replacing it with a `Session` type in session/session.h. Its face and mask state sits under a `face` member, and its frame size sits under `geometry` as `width` and `height`. `status` stays at the top level because it describes the session as a whole, not the face effect. I considered leaving `EffectContext` as an alias or keeping forwarding accessors. That would keep the test code unchanged, but it would hide the new grouping and leave two names for the same thing. So I'm renaming at every use site instead. Another option was a separate mask sub-object distinct from face tracking. I'm keeping the mask picture together with detection and tracking because `redetect` is set by registration and consumed by the tracker, so the two are coupled anyway.

Several other places have to follow. These are the mask-processing tests with their `registerByHand` helper, the benchmark's `registerPicture` and frame loop, and the bad-input tests that read geometry. The `Session` constructor apparently takes a buffer policy. One fixture needs `BufferPolicy::AtInit` so its buffers exist once `init` runs. Default construction stays usable for the not-ready case. I should still check where the default policy leaves allocation.

In this file the test expectations themselves should not move, only the paths to the fields. A refused registration leaves `status` and `face.redetect` at 0. A good one sets both to 1 and stores kind, aspect and a private copy of the pixels. A later registration overwrites size and aspect. A refusal or a re-init at 640 by -480 leaves `face.maskPixels` equal to the second picture and `status` at 1. Exact float comparisons on `maskAspect` stay as they are, since the computation itself does not change.